The project desktop setup panel always puts its title in one fixed spot. On a narrow panel that crowds the title against the action buttons. The title should sit on the same line as the buttons when the panel is wide, and move above them when it is narrow. Separately, the two reset buttons explain what they keep only to assistive technology. Sighted users hovering over them should get the same help as a tooltip.

The panel computes a layout that assigns a frame to each part, and the existing test checks that every widget's geometry matches its frame. That layout has no notion of where the title goes relative to the button row, so a narrow panel has nowhere to put the title except squeezed beside the buttons. I want the layout to record whether the title shares the button line, probably as a boolean such as `titleOnButtonLine`, decided from the available width. I'd rather carry it in the layout result than have the widget decide on its own. That keeps one source of truth, and the frame-matching test keeps covering it. The test should assert the flag is true at the default wide size. It should then resize to 420 wide, flush posted events so the relayout runs, and assert the flag is false. It should also check that the title label's bottom is at or above the refresh button's top, so the stacked case really puts the title above the buttons.

For the reset buttons, `clearAssignmentsButton` and `deleteDesktopsButton` already carry an accessible description explaining what is kept. I'll set the tooltip from that same text so the two cannot drift apart. The test should compare tooltip and description on both buttons.